The benchmark tool measures storage, services and register work, but nothing about the main window. We cannot see how long the real program takes from launch to idle, its peak memory, what a sidebar refresh costs, or how much an open window slows a large CSV import. I want a `window` suite selectable through `--suite` and included in `all`, so UI regressions show up beside the others.

Today `main` runs the register scenarios for `all` or `register`. It then returns early only when the suite is `services` or `register`, and anything else falls through into `startupScenario` and the storage scenarios. A new `window` branch would fall through the same way unless I also add it to that early exit, and each future suite would need the same edit. I'd rather invert the test so only `all` and `storage` go on to the storage block. One consequence is that a misspelled suite name now exits quietly instead of running storage. I accept that, but it is worth knowing. The `--suite` help text must also list `window`.

The new suite takes its transaction count from `--service-transactions` rather than another option. It also needs the path of the real executable, because it launches the program as a child process to time startup and read peak memory. I'll pass that in as `LEDGERWELL_EXECUTABLE`. The build still needs a look to make sure it defines that and builds the main program first. A check should confirm that `--suite window` prints only `window.*` results and exits 0, and that `--suite storage` and `all` still run the startup scenario.